The numeric box's symbol filter only sees typed characters, so text still gets in through other routes. Shift+Insert, the Paste key, the right-click menu's Paste, a middle-click selection paste on X, and dragging text onto the field can all put letters or signs into a field that should hold only digits. None of these routes should change the field's text. Typing must still work normally afterwards, the host must still be told of a middle-button press, and the host's own setting of the text must still bypass the filter.

The existing tests show how the key filter works: symbols outside the allowed set are dropped, control characters are dropped, an input-method commit of "x%" leaves the text empty, and the host's own text bypasses the filter. All of this works per character on key and input-method events. Pasting does not type a symbol. Shift+Insert carries no text, so a filter that looks at the typed symbol lets it through, and the QLineEdit then runs its own paste. The Paste key, the context menu, a middle click under X and a drop also reach the line edit's insert path directly, without passing through the symbol check.

I could filter the pasted text down to the allowed characters. I prefer to make every paste insert nothing. Stripping "abc34" to "34" and appending it would silently create a number the user never typed. Refusing outright matches the field's rule that only typed keystrokes enter. So the pasteKeysInsertNothing test sets "12", puts the cursor at the end, puts "abc34" on the clipboard, sends Shift+Insert and a Qt::Key_Paste press, and expects "12". For the context menu I check that the field's contextMenuPolicy is Qt::NoContextMenu instead of keeping a menu with Paste greyed out. Then I type "-5" and expect "125". That proves the field still accepts input and that the minus sign is still filtered.

Middle-click paste only exists where the clipboard supports a selection, so that test skips otherwise. A skip can hide a test that proves nothing, so I first click a plain QLineEdit and wait with QTRY_COMPARE for it to receive "abc34". This confirms the click really reaches the toolkit's paste in that environment. The numbox must then keep "12". Swallowing the middle button must not silence the host: I connect to numbox::MouseDown and expect button 4, the value for the middle button in the host's button numbering. How the numbox passes the button on while blocking the paste still needs a look in its mouse handling. It probably has to emit MouseDown before discarding the release that triggers the paste.

For drops I build a QMimeData holding "abc34" and send enter, move and drop events by hand to avoid driving a real drag. The same helper run against a plain QLineEdit must insert the text, which shows the events are well formed. Against the numbox's textBox it must return an unaccepted drop and leave "12". Checking acceptance, and not only the text, matters: an accepted drop that inserts nothing would let a drag source believe a move succeeded and delete its own copy.

Outside this test file, the numbox itself needs the paste keys intercepted, the context menu disabled, the middle-button paste suppressed while MouseDown is still emitted, and drops refused. The test file needs QMimeData included. The setText path stays untouched, and hostTextBypassesTheFilter should keep passing.